Sources in the speech code and the tests are not in one consistent format. Include order differs between files, and short functions and long expressions are wrapped by hand. Bring them into line with the project's formatting style so reviews only show real changes.

In this speech source file, the Qt header QFile comes before the standard headers cerrno and cstring. The one-line put16 helper also sits on a single line, while put32 right above it spans several lines. The tests have the same problems: QFile comes before gtest, an empty anonymous namespace is split across two lines, and a long EXPECT_LT call and some QByteArray concatenations go past the column limit or are aligned by hand. The cause is that the code was never run through one formatter setting, so each file looks slightly different.

I am applying the formatter's output as it is and not reordering by hand, so that later runs produce no changes. That means accepting its choices, such as QFile sorting after the angle-bracket standard headers and the adjacent string literals "Gr\xC3\xBC\xC3\x9F" "e" being split over two lines. Nothing here changes behaviour. The existing Decoder, FileHelpers and Synthesizer tests should still pass as they are, and no new test is needed.